The mapping from a stat mode to our entry kind (directory, file, link, other) is written out twice in the platform layer. The two copies already order their checks differently and could drift apart. There should be one shared definition, so both lookups classify entries identically.

Right now `entry_kind_in` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and then tests `S_ISDIR`, `S_ISREG` and `S_ISLNK` in turn, falling back to `entry_kind::other`. The static `info_of` in the other platform file does the same mapping as a ternary chain, checking `S_ISREG` first. For a single mode word these tests are mutually exclusive, so the order does not change the result today. Still, two hand-written copies are an invitation for one to gain a case the other lacks. I could have one file call the other, but `info_of` also fills in size and takes a whole `struct stat`. A small shared helper, `entry_kind_of_mode`, that takes just the mode is the cleaner common piece.

Both call sites switch to it and include its header. The `kind_of_listed` function for dirent types stays separate because it works on a different input. Tests should pin a regular file, a directory, a symlink (not followed) and something else such as a FIFO. They should check that both `entry_kind_in` and `entry_at` report the same kind for each.